The record stream tests spell out what a new per-user record writes in two separate ways. One test hand-codes the new record's bytes as runs of zeros and bare markers. Another test builds per-user record streams from named surveyor values. When the record layout changes, both have to be kept in step by hand, and the hand-coded run gives no hint of which field a given zero or marker belongs to. I want the new-record expectation described with the same named values as the other per-user records, and checked against the same layout.

Today the record streams test builds its expected bytes for a freshly constructed QuintairDataUserData with NewSnapshotBytes. It writes 88 zero bytes, an I32, two texts and eight I16 markers (1, 1, 1, 36, 89, 1, 11, 1). Then come a zero double, the null GUID text, a 16-byte zero run, two StationReference::StreamBytes zero runs, and ten kind pairs of 36 and 1. The other test file already has SurveyorValues, StationValues and SnapshotBytes, which produce the same layout field by field from named values, and it honours the version gates at 10 and 11. Keeping two independent descriptions of one layout is the real problem.

I'm moving those structs and SnapshotBytes, along with StationRecordBytes and the null GUID constants they need, into a shared SurveyorRecordBytes header that both tests include. The record streams test can then express the new record as values: eleven zero measures, empty station id, active id "0", layers all 1, pens 36, 89, 1 and 11, switch 1, station mode 2, and kind layer 1 with pen 36. Both stations become a NoStation value with a null reference, zero position and angle, and not in use. The photo folder is empty and thumbnails are off. I pass version 24 so that every gated block is included, which matches the old hand-coded stream.

I checked the mapping by hand. The interleaving of layers and pens in SnapshotBytes gives the same marker order. kindPen comes before kindLayer in each pair, which gives 36 then 1. A station's GUID, four doubles and a bool probably equal StationReference::StreamBytes, but the byte comparison in the test is what pins that down. The other file must drop its local copies so that nothing is defined twice. The test should still compare the whole written stream of a new record byte for byte.